Our static-analysis checks flag needless copies. Some local byte arrays are declared const and then returned, which blocks the automatic move on return. A test loop also copies each name. We want these copies gone so the build is warning-free.

In CopyIntoFolder, copyPath is a const QByteArray built with JoinPath. It is used for the open call and is probably what the function returns on success. Because it is const, that return cannot move the local and has to copy it. DroppedCFile in the drop handling has the same pattern with path, which it returns when the URL is a local file matching the C pattern. Dropping const from both locals fixes this. Neither variable is changed after it is built, so behaviour stays the same. Returning a temporary instead would work less well, because both values are used before the return.

The test in FileNamesTest copies each QByteArray in its range-for. Binding by const reference to the initializer list removes the copy and leaves the loop body as it is. Existing tests should keep passing, with no new behaviour to pin down.